The DVD scan writes the engine's shared state directly. It sets install_name and stg.stage itself and uses magic numbers: stage 0 and 2, and -43 for a missing file. The rest of the engine is moving to a rule that callers read the record but change it only through the engine's own functions. The disc scan should follow the same rule, so the stage and release name always change in one place. The reset function's name should also match the other names in this file.

Today UTIL_scan_dvd reads dvd_version.txt. On failure it assigns no_install_name to install_name and sets stg.stage = 0. Otherwise it stores the name, unpacks directory.txt.zip (substituting -43 when the zip is absent), sets stg.stage = 2 on error, and otherwise assigns read_directory's result to stg.stage. Every one of these is a raw write into g_engine, some with bare stage numbers. The network side is being changed the same way, so this file has to follow or it stays the one place that bypasses the engine. I map each write to its named operation. A missing version file becomes UTIL_set_release(no_install_name) plus UTIL_directory_refetch, which puts the stage at stage_fetch. An unpack error becomes UTIL_directory_give_up, which gives stage_failed. The read becomes UTIL_directory_read, which stores read_directory's result. The -43 becomes err_file_not_found.

UTIL_set_release presumably does more than store install_name, probably updating server folders too. That is the point of using it, so the later `install_name + "/directory.txt.zip"` path has to still come out the same. I also rename UTIL_scan_dvd_reset to dvd_scan_reset, and its callers and header need the same rename. A test should check the stage after each of the three outcomes: stage_fetch, stage_failed, and the read result. It should also check that install_name reflects the disc name or no_install_name.